When huemill converts a palette that sits on a case-folding file system mounted through FUSE, such as FAT via fusefat, and the palette's name differs from its listing's name only in case, the listing can overwrite the palette. For example, fat/SKY.PAL.C has the listing name fat/SKY.pal.c, which is the same file there. The palette is lost. Such a run should refuse: exit with status 1, print "its listing fat/SKY.pal.c would replace it: not converted", and leave the file untouched. A stale listing of a different palette that only differs in case should still be replaced.

The check that stops a listing from replacing its own palette relies on file identity. It opens what stands at the listing's name and compares it with what was read as the palette. The Windows is_the_input compares the standing file's information with the input's. That breaks on FAT through FUSE, and on CIFS without server inode numbers, because each spelling of a name gets its own inode number. SKY.PAL.C and SKY.pal.c then look like two different files, and replacing the "listing" destroys the palette.

I could compare names case-insensitively whenever identities differ, but that is wrong on a file system that tells case apart. There, SKY.PAL.C with a separate SKY.pal.c is a legitimate conversion, and the Cli table needs a row pinning exactly that. So I'll decide in replaces_its_palette, given the folder, the palette's name and identity, and the listing's name and identity. A match by identity still counts. When the two names differ only in case, the listing counts as the palette unless the folder's own entries show both spellings exactly as given. To supply the palette's identity, read_palette needs to work through the folder and return the identity it read. A hard link of the palette under the listing's name stays replaceable, because the palette keeps its own name.

The test mounts a small vfat image with fusefat and unmounts it in a guard's destructor. It skips when fusefat, mkfs.vfat, fusermount or FUSE is missing. It pins the exit status, the exact message with the line ending, and the untouched bytes of fat/sky.pal.c. A second run with dawn.pal beside a stale DAWN.PAL.C checks that a real listing of another palette in another case is still replaced.